When a TLS client start fails because the CA directory cannot be loaded, the half-built client configuration is still stored globally. The next start reuses it, and that start then verifies peers against the TLS library's default trust store instead of the configured CA directory. The test currently hides this by resetting the configuration by hand. A failed CA set-up should leave no configuration behind, so every later start tries the CA set-up again. The tests should pin this down: repeated failures, then success once a valid CA directory is set.

Today build_client_config allocates a tls_config and assigns it to ip_tls_client_config right away, before it applies any settings. The cipher and protocol failure paths already wrap it in config_ptr and clear the global. The "Unable to set CA path" branch returns without doing that, so a config with no CA loaded stays installed. A later ip_tls_start probably sees a non-null ip_tls_client_config and skips the build. It then verifies against whatever default store libtls falls back to, and the CA directory set through ip_set_ca_dir is ignored.

I could add another cleanup to the CA branch, as the cipher path does. I would rather invert the ownership. The config lives in a config_ptr from the start, every failure just returns through fail(), and only the fully built config is released into ip_tls_client_config. That removes the collected `text` variable and the special drop at the end. It also means any failure path added later cannot leak a partial config into the global either. The insecure (no verify) branch is unaffected apart from using cfg.get().

For tests, the existing ConfigurationFailures case should stop calling reset_config() after the CA failure and instead assert that ip_tls_client_config is null. A new case should point ip_set_ca_dir at an empty directory twice, expecting rc 0, the error "Unable to set CA path" and a null config each time. It should then switch to the real CA directory and expect a successful handshake against a TLS 1.3 server. That last step shows the retry really rebuilds the config with the new CA.